Opening a different game directory, or rereading one, keeps the old game's pending edits, undo steps, open story, stage file and declared army types. These can then be saved or undone against data they don't belong to. Opening a game should start clean, and views should learn that a game was freshly read so they can reset.

Right now GameDocument::open clears waiting and checks holdsGame. Then it reads the file paths, sets up backups and disk watching, and returns opened. It never touches edits, undoHistory, storyNumber, stageFile or declaredArmyTypes. So everything from the previous game survives into the new one, and no view is told that what it shows is stale. I want to reset all of that right after holdsGame succeeds. Doing it there means a failed open for a directory that isn't a game leaves the current state alone. I'll only emit journalChanged if the journal actually had entries, so listeners aren't poked for nothing.

I'll also add a gameOpened signal, declared in the header, and emit it only when opened ends up true. Views should hook it to drop their story and table state. The header comment on open needs to say what gets dropped. A test should pin four things. After editing and reopening, the journal and undo stack are empty and journalChanged fired. storyNumber is back to -1. gameOpened fires on success and not on failure. Opening a non-game directory keeps pending edits.